The version-1 B-tree walker that checks chunked datasets accepts a node address or chunk address that points into the superblock region at the start of the file. Only the undefined address or one past the end of the file is rejected now. A corrupt file whose chunk index points at offset 0 or into the superblock is therefore read as if it were real data. The walker should reject such addresses, and its message should say the address lies inside the superblock, so that corruption is reported clearly instead of producing garbage.

In `BTree1Walk::node` and the chunk-record check, the code fails with "lies outside the file" only when the address equals `kUndefined` or `src.contains` says the range does not fit. An address such as 0, or anything else in the first bytes, passes. Those bytes belong to the superblock, so a node or chunk there is certainly corrupt. Every superblock the reader accepts uses 8-byte addresses at offset 0 and covers at least the first 48 bytes. I'll add a shared constant, `kSuperblockEnd = 48`, next to `kUndefined` and use it in both places.

The test becomes `address < kSuperblockEnd || !contains(...)`. `kUndefined` is huge, so it falls to the `contains` check. That gives it the "outside the file" message, which probably matches what it got before, though that depends on how `contains` treats the all-ones value and I should confirm it. The message now tells the two cases apart: addresses below 48 say "lies inside the superblock", the rest keep "lies outside the file". Tests should cover a node address of 0, a chunk address of 47 (rejected as inside the superblock), and a chunk at exactly 48 that is accepted if otherwise valid. They should also check that `kUndefined` and addresses past the end still give the outside-file message.